Several serial-port operations report a status they read back from the object's shared "last error" rather than the status of their own work. Setup, SetEventChar, SetupHandshaking and Open all do this. When another thread touches the same object at the same moment, a call can return a code that belongs to someone else's operation. Nested steps also reset or overwrite the last error partway through a call. Each operation should return exactly its own outcome, and the last error should be set once from that outcome. This matters because callers share one port object across threads.

Today every operation opens with Begin, which clears m_lastError and sets it to ERROR_INVALID_HANDLE when there is no port. BeginWithDcb returns only a bool, so Setup, SetEventChar and SetupHandshaking fall back to returning GetLastError() when it fails. Open is worse. It calls SetMask and then copies m_lastError, and then does the same with SetupReadTimeouts. SetEventChar calls SetMask, writes the DCB and returns GetLastError(). In all these cases the code returned is whatever m_lastError holds when it is read back. Another thread on the same object can set it in between. The nested SetMask call also runs its own Begin, so it clears the last error in the middle of the outer operation.

The root cause is that status travels through shared state instead of through return values. So I want the pieces to hand back their status directly. I split the closed-port check out of Begin into a const Take. Take returns a PortStatus (Own(ERROR_INVALID_HANDLE) with the trace, or empty) and leaves m_lastError alone. Begin then becomes Fail(Take(...)) == 0: it still clears or sets the last error, but from a value it holds itself. BeginWithDcb returns an int32_t. That is ERROR_INVALID_HANDLE when Begin fails, and otherwise ReadDcb's result. Callers can then return that status directly, and ReadSettings compares it against 0.

For the nested uses I separate the work of SetMask and SetupReadTimeouts from the recording. ApplyMask and ApplyReadTimeouts do the work and return a PortStatus, using LayerStatus or Own(E_INVALIDARG) in place of Fail. SetMask and SetupReadTimeouts become thin wrappers that call Fail on the result, so their public behaviour should not change. Open calls the Apply forms, keeps the two statuses as local values, and still calls Fail once so the first failure of the two wins. I considered keeping the public calls and guarding m_lastError with a lock. That would not help, because the read-back is the problem, not the write.

SetEventChar needs a rule for which failure wins. It computes the mask status first, as before, so the mask is still applied before the DCB write. If WriteDcb fails, that status is returned. Otherwise it returns Fail(maskStatus), so a mask failure still surfaces after a successful write. With adjustMask false the mask status is empty and Fail clears the last error. One edge case: ApplyMask takes the handles again, so if the port closes between BeginWithDcb and that call, the mask step reports 6 on its own. That seems right. I should also check that ReadDcb and WriteDcb record their own failures in the last error, since BeginWithDcb now only passes ReadDcb's code through.

The header needs declarations for Take, ApplyMask and ApplyReadTimeouts, and BeginWithDcb's return type changes. Any other caller of BeginWithDcb that treats it as a bool needs a look, because a nonzero code now means failure. While I am in Open, the assert on m_hevtOverlapped should compare against nullptr rather than 0, since it is a shared pointer.

Tests with a fake port should pin down the following:
- Setup, SetupHandshaking and SetEventChar return ERROR_INVALID_HANDLE on a closed object, and ReadDcb's failure code when reading the DCB fails.
- When both mask and timeouts fail in Open, the mask's code is returned and left as the last error. When only the timeouts fail, the timeout code is returned.
- In SetEventChar, a DCB write failure beats a mask failure, and a mask failure alone is returned after a successful write.
- SetMask and SetupReadTimeouts still set the last error exactly as before.